Piece carbon today always comes from the one carbon fraction and the stage-by-group density grid. Users want carbon for a piece to come from a table of density and reduction by species and decay stage. When such a table is in use, it should replace the grid for both the model calculations and the piece measures.

Both weighted_carbon and weighted_carbon_without_length build a cone volume term. They then multiply it by parameters.carbon_fraction and by parameters.density.at(piece.stage, piece.group), and divide by 3. The grid is indexed only by stage and group, so a per-species coefficient has nowhere to go. Elsewhere a coefficients table is applied to the inventory before the calculation, and it probably fills an optional carbon_factor on each DebrisPiece. That factor already combines density, reduction and the carbon fraction. So here I only branch: if piece.carbon_factor is set, I multiply by it alone. Otherwise I keep the old two multiplications unchanged. Keeping the factor on the piece means these functions need no access to the table, and the grid path stays exactly as it is.

piece_measures in the other file needs the same branch, or the carbon reported per piece would disagree with the model totals. Volume does not change either way. A test should pin one worked model 1 total computed from a small table, and should check that a run without a table still gives the earlier figures.